When a document is previewed from the print list, it is checked once: it must lie inside the source folder and be a regular file. The preview then reopens it by path. If the file at that path is replaced, for example by a link leading outside the folder, the preview shows the replacement instead of what was checked. Both the PDF preview and the browser preview should show exactly the document that passed the check.

In PreviewSelectedItem, the local path goes through openSourceDocument, which does the confinement check and opens the file. Its result is thrown away. The PDF branch then calls preview.setSource(path), and the other branch calls IE->Navigate(address). Both read the file again by name, so whatever sits at the path at that moment is what gets shown. Checking the path a second time would only make the gap smaller. The fix is to keep the open that did the check and read from it. So I store openSourceDocument's result in a std::unique_ptr<QFile>. I move it into a new frmPrintPreviewPDF::setOpenedSource, which needs a DocumentView::openPdf overload that loads from a QIODevice. For the browser I add PreviewBrowser::navigateOpened, which reads the open file and shares the rendering with showFile.

Web addresses are never opened locally, so `opened` stays empty for them and they keep the old setSource and Navigate paths. navigateOpened takes a reference, so `opened` has to outlive that call, and it does because it lives to the end of the function. A test should use the confined-open hook to swap the file for a link leading outside right after it is opened. It should then check that the PDF preview shows the original 2 pages and the text preview shows "<inside/>".